The FMI code names things in two styles. Functions and fields are camelCase (describeModel, realText, modelName), and enumerators are bare lowercase words (Causality::parameter, BaseType::real). The instance interface that is being reworked names things in snake_case with k-prefixed enumerators. I want the model-description writer and the variable tables to follow that same convention so that the FMI layer reads as one codebase. Nothing an importer sees may change: the generated modelDescription.xml and its GUID must stay exactly as they are.

This file turns a ModelVariables table into the FMI 2.0 model description. It has a handful of helpers in an anonymous namespace: realText, causalityName, variabilityOf, hasStart, startText, typeElement, writeTypeDefinitions, writeVariables and writeModelStructure. The one public entry point is describeModel, which builds the XML with a GUID placeholder, hashes the text through guidOf, and then puts the hash where the placeholder was. Most branches in these helpers test Causality or BaseType enumerators spelled as plain lowercase words, and it reads model.modelName.

The reason for touching the file is the convention, not its behaviour. The instance header is being rewritten around Phase::kInstantiated and similar names, with snake_case functions such as time_tolerance. The variables header now drops its own Causality enum and includes that instance header. So Causality probably lives there now as kParameter, kInput, kOutput and kLocal, and ReferenceSpace becomes ValueSpace. BaseType changes in place to kReal, kInteger, kBoolean and kEnumeration, and modelName becomes model_name. Once those definitions change, this file stops compiling until it uses the new spellings. I would rather rename its own helpers in the same pass than leave one file in the old style.

The other route would be to keep aliases for the old names, or to rename only what the compiler demands. Either way leaves the file half converted, and the helpers here are file-local, so no caller outside needs a transition period. The one exported name, describeModel, becomes describe_model. Its parameter modelIdentifier becomes model_identifier, and the continuation line of the signature has to be re-indented to line up under the longer name. Inside typeElement, the local startAttribute becomes start_attribute.

I have to keep the emitted text identical. Every string literal stays as it is: the attribute names and values (causality, variability, initial="calculated", the period's description and unit="s"), the log categories, the capability flags, and the DefaultExperiment stepSize produced by real_text(kDefaultPeriod). The renamed causality_name still maps each enumerator to the same word, and local still falls through to "local". variability_of keeps the same three outcomes: fixed for the parameter, continuous for a real input, discrete otherwise. has_start still covers only the parameter and the inputs. start_text still rejects a non-finite real start and still reads kDefaultPeriod when address is null. Because the GUID is a hash of the finished XML, any accidental change to the text would also change the GUID. That is the thing to guard.

Other code has to move with this. The variable-table file renames describeVariables, baseTypeOf, causalityOf, itemsOf and spaceOf, and the private byReference_ member becomes by_reference_. The guid helper is now called as guid_of, so its definition and declaration need to change to match. Whatever builds the FMU and calls describe_model needs a look, and so do the exports that switch on causality or the value space. Any tests that name these functions or enumerators will need the new spellings too.

A test should pin down the output. For a fixed model it should check the exact modelDescription text byte for byte: a real period parameter, an integer input, a boolean output, an enumeration local with its TypeDefinitions, and the ModelStructure listing only outputs with empty dependencies. It should also check that the GUID substituted into the XML matches the one DescribedModel returns. A second case should give a real input a non-finite start and confirm that describe_model returns nothing and that the error names that variable.